Alert windows shown by the forms library cannot be found by other processes. The monitor and its tests need to detect that an alert (for example, the notice after an automatic update) is on screen and read its title. Each alert should be locatable by a fixed window class, with its title as the caption, for as long as it is shown.

Today showAlert builds a frameless, stay-on-top QFrame that deletes itself on close, but nothing outside the process can find it. Other processes look windows up by class and caption, for example through platform::findWindows. The test for the automatic-update notice needs to find the alert the notice program raises, check its caption against the expected translated title, and get its pid so it can read the command line. I add a shared class-name constant in the BSForms header so callers and the alert agree on it.

To tie registration to the alert's lifetime, I create a small QObject child of the frame that holds a platform::MessageWindow created with that class and the alert's title. When WA_DeleteOnClose or a timeout destroys the frame, Qt deletes the child, and the MessageWindow should unregister along with it. This keeps cleanup in one place instead of adding code to every close path. I still need to check that MessageWindow's destructor actually releases the registration. A test should show that exactly one alert is found, with the right caption and pid, and that none is found when the notice is off.